The engine keeps its transport state (playing, recording, metronome and playhead) as loose atomics sitting directly on the engine object. Live MIDI state such as note pressure sits there too. This makes the engine's surface hard to read and hard to reason about. The transport state should be grouped together, and every caller should read it from that one grouping. Behaviour must not change.

In this recording verb, waitUntilRolling spins until engine.playing turns true, giving up if the device is lost or deviceStartTimeout passes. recordTake then takes midiStart from engine.playhead. When the take ends, it reads engine.playhead again to pass to endMidiRecording. These flags sit directly on Engine. Other fields grouped alongside them, such as notePressure, are moving into their own sub-objects. In this file that means reaching through engine.transport for playing and playhead. I am keeping direct field access instead of adding accessor methods like isPlaying(). That keeps the change mechanical across many call sites and leaves the atomics' load semantics exactly as they are.

Nothing about ordering or timing changes here. The same atomic is loaded at the same points, so the timeout and device-lost checks are untouched. Every other reader needs the same treatment: the recording workflow (recording, metronomeOn, playhead, playing), the MIDI editor's paste, and the threaded, null-device, JACK and bounce tests. The existing tests should keep passing unchanged apart from the renamed access. In particular, the playhead after N blocks should still equal N×128, and bounce should still leave playing true.